When the backups definition file can't be read, it silently shows an empty list. When backup records can't be appended, the failure is swallowed too. Callers have no way to know or say why. A refused file should be reported, and a failed write should come back with a reason. That way a restore can stop instead of losing track of copies it cannot offer.

Today read_BackupsDefinition feeds whatever BackupsDefinitionFile::read returns into BackupsList. An unopenable or refused file just yields nothing, with no word to anyone. write_Add1_BackupsDefinition is void. It only calls appendAll when there are records, and rereads on success, so a failed append disappears. The file helpers are being changed to read through a size-limited read with a problem text, and to return a WriteResult carrying a reason. This function has to pass both on. Returning the WriteResult, rather than printing here, lets the caller decide. A restore batch can remove its empty folder and tell the user, while an ordinary backup just notes it on stderr.

Empty records count as written, because nothing failing is not a failure. The list is reread only after a successful write. A read problem goes to consoleNote only when read filled it in, which is probably only for a file that exists but was refused. The header and its comment need the new return type. Tests should check that an oversized or unreadable file leaves an empty list plus a note, that an empty append succeeds without touching the file, and that a failed append returns its reason without rereading.